The little pictures in the print dialog (the collate preview and the print-mode previews) come from drawing code that repeats itself. Every text-covered page is drawn as a sheet followed by a separate call for its lines. The collate preview has two near-identical loops, each with its own hard-coded label table and its own starting offsets. This makes the pictures tedious to adjust and easy to get out of step. I want the same pictures produced from tidier code, with both collate stacks laid out from one common corner of the image, and no change to what the dialog offers.

Today `TextLines` only draws the shaded rules. Every caller has to call `Sheet` on the same rectangle first. In `PrintModeImage` that pairing appears for every text page, and it forces a named `QRect` local just so the rectangle can be passed twice. No caller ever draws lines without the sheet under them. So I will fold the `Sheet` call into the helper and rename it `TextSheet`, since it now draws a whole sheet. Each case then becomes a call per page. Case 2 uses plain `Sheet` only, and there I just drop the pointless `sheet` local. The dashed fold line in case 1 stays between the two calls, so it is still painted over the big page and before the halves. Before I remove the old name, I still need to search the project for any other caller of `TextLines`.

`CollateImage` is the bigger mess. It keeps two string tables, `collated` and `uncollated`, plus two nested loops. Both loops walk `i` forward and compute positions from `(2 - i)` or `(1 - i)`, so the back sheet is drawn first. The labels differ in only one way: collated stacks number sheets 1 to 3, and uncollated stacks repeat the stack's own number. I can state that rule directly. The stack count, sheet count and pitch (50 or 34) become constants chosen by `Collate`. The inner loop runs `i` from `sheets - 1` down to 0, so back-to-front order comes from the loop direction, and the sheet offset is simply `i * 9` across and `i * 6` down. The label is `i + 1` when collated and `stack + 1` otherwise, built as a single character from `'0'`. That is fine because the number never goes above 3.

One thing does change visually, and I am taking it on purpose. The old loops started from different origins. Collated stacks had their front sheet at x 6, y 4, and uncollated stacks at x 2, y 8. With one formula, both front sheets sit at (2, 4). I checked that everything still fits the 104 by 48 image. The rightmost collated back sheet ends at x 90 and its bottom at y 44. The rightmost uncollated back sheet ends at x 99 and y 38. Nothing clips.

I considered keeping per-mode origin offsets to reproduce the old pixels exactly. But that would bring back the very branching I want gone, for a few pixels nobody relies on. I also considered keeping the label tables and only merging the loops. The tables, though, only encode a rule that one expression states more clearly.

Other work is happening alongside this in other files. The form helper becomes `rpInitForm`, which also sets the object name and fixed size. The dialog tests fold the standalone text checks into the modal-driven cancel test and compare settings as a tuple. None of that touches this file's behaviour.

For tests, pixel-exact image comparisons would be brittle. What is worth pinning down instead: both modes still return a 104 by 48 image; the collated and uncollated images differ; and for each print mode the picture is non-empty. If a check on the top sheet's label is wanted, it should confirm that the front sheet of every collated stack reads "1", and that each uncollated stack shows its own number.